In a book of format 2, which stores its texts as UTF-8, the transaction table decodes comments and type names as Big5. Cells therefore show garbled text, and sorting by comment or type follows that garbled text. Both should follow what the book really stores, in either format.

Today TransactionSortKeys::shownComment takes only the stored bytes. It strips them with PwText::storedText, tries the Big5 pair table, and falls back to fromBig5. The cells and type ranks also go through fromBig5. That is right for a format 1 book, but a format 2 book keeps UTF-8, so every non-ASCII comment sorts by misdecoded units. The key has to know which book it belongs to. I pass the AccountDB into shownComment from both callers, commentKeys and modified. For format 2 I append the UTF-16 of the UTF-8 bytes directly. The format 1 path stays as it is.

I keep comparing by UTF-16 unit rather than by locale collation. Collating a million comments at every sort would be far slower, and unit order is what Big5 books already had. The header comment should say so.

Type ranks and cell text should share one per-book decoder, so keys and shown text can't drift apart. A test should build a format 2 book whose comments and types hold CJK and emoji, then check both the shown cells and the sort order.